When an entry replaces an existing file, the temporary file it is decoded into is found by checking which names exist and then creating one. Something can appear under that name in between and then be emptied or followed. The temp file should be created exclusively, retrying the next name when one is taken. For that, the stream constructors must tell the caller why opening failed, not just throw.

Today TFileStream's constructor calls platform::File::Open with a local FileError and, on failure, throws EFOpenError or EFCreateError built from the name and the reason. The reason itself never reaches the caller, and TLFNFileStream only forwards name and mode. A caller that creates files exclusively and retries on "already exists" cannot tell that case apart from a real failure without parsing the message text. I add an optional FileError* to both constructors, defaulting to nullptr so current callers stay unchanged. The reason is stored before the throw, so it is there when the exception is caught. Passing a pointer keeps the existing exception types, instead of adding a new exception class for each error.

The constructor also needs to treat the new exclusive-create mode like kCreate, so that it throws EFCreateError with the "Cannot create file" text. Tests should check three things: error is set on success (kNone) and on failure, an existing name reports kExists, and the nullptr default still throws as before.